These configuration-file tool sources don't follow the project's current formatting conventions. The long declarations are wrapped, function braces sit on the signature line, and the enum's trailing comments are padded inconsistently. Bring the header and its implementation into line so the style is consistent and later diffs stay clean, without changing behaviour.

In the header, the `apply_configuration_file` declaration is wrapped onto a second line to fit a narrower width. The trailing comments on `config_file_status` are aligned with three spaces after the longest enumerator, `unreadable,`. In the implementation, function bodies open their brace on the signature line, and `file_reader::read` has its `throw` on the same line as the `if`. The conventions I'm applying allow the longer single-line signature, put function braces on their own line, put a one-statement `if` body on its own line, and need only two spaces before aligned trailing comments. I'm reformatting by hand to those rules, probably the same ones the project's formatter settings describe, rather than also rewording comments or touching logic.

Nothing semantic changes. The enumerators, their order, the comment text and every signature stay the same, so the declaration and definition still match and callers are unaffected. Other sources in the tools directory probably need the same pass, and that still needs a look. The check is that everything builds and the existing configuration load/save tests behave as before. A formatter run over these files should then produce no further changes.